Remove the offscreen preview's "heavy renderer" notion. Today a renderer whose layer tree has more than a hundred layers gets marked heavy. That classification is no longer wanted, so the preview and live tile should stop counting layers. A deep tree must still be drawn at the tile's own pixels.

Today OffscreenPreview counts a renderer's layers recursively with layerCount, one for the layer plus its sublayers. In the constructor it sets heavy_ from isHeavy on that count. The test in this file pins the boundary: 100 layers are not heavy and 101 are, using a root with nine children of ten sublayers each, then one more layer added. Since the constructor stops computing heaviness, layerCount has no caller left, so I drop it and its test here.

I probably also need to remove heavy_, isHeavy and their declarations from the header, and any reader such as LivePreviewView's rendererIsHeavy. I should check for other users first. The LivePreviewView test that checked heaviness turns into one that shows "layers101" and only asserts that the image layer's contents are 320 wide. That keeps the guarantee a deep tree still relies on.